The SQL translator keeps its own routine for turning text into a single-quoted string literal, apart from the quoting it already does for identifiers. This duplicates escaping logic that could drift apart. String literals should come from one shared quoting routine, with output unchanged.

Today `stringLiteral` wraps text in single quotes and doubles every embedded single quote. It runs in two places: single-quoted input, and double-quoted input that is not in alias position. A double-quoted alias instead goes through `quotedIdentifier`. That is two escaping paths for the same idea, differing only in the quote character. I want to drop `stringLiteral` and call `quotedWith(text, '\'')` at both sites, so there is one rule for "wrap in this quote character and double it inside."

First I still need to check that `quotedWith` really doubles the quote character it is given and adds nothing else. Otherwise literal output would change.

Tests should pin down that the output stays the same:
- an empty string becomes `''`
- an embedded apostrophe is doubled
- a double-quoted value containing `'` becomes a single-quoted literal with that quote doubled
- double-quoted aliases still go through the identifier path